When a class type declared in the implementation section has an ordinary method followed by a class method (for example a procedure and then a "class function Make"), scanning fails with error 101, "No Begin Found", on the ordinary method. The type should be removed whole, through its end, so that only the real routines remain. Class members such as class methods, class operators and class var need the same handling.

At present, RemoveTypeDeclarations walks forward from each type keyword. It skips case and routine keywords and stops at the first keyword of any other kind. If that keyword is an end, the type and everything up to the end are removed. A "class" keyword that only prefixes a member, as in "class function", stops the walk. So the type keyword goes alone and the earlier method declarations, such as "procedure Go;", are left behind. These are then treated as routines with no begin, which raises the error.

The walk has to tell a member prefix apart from a class type declaration. Treating every class keyword as skippable would let the walk run past a nested "= class" or a "= class of" and pair the outer type with the wrong end. What separates them is the text just before the keyword: a type declaration has "=" as its last significant character, and a member prefix does not. I will add DeclaresClassType(Position), which checks the character found by LastSignificantCharBefore, and also declare it in the class. The walk will skip class keywords that fail this check. A nested type still stops the walk, and the comment should now say so.

The existing test, AClassMethodDeclaredAfterAnOrdinaryOne, should now expect error code 0 and the remaining keywords procedure, begin and end.